The main window gives no running summary of its state. To see which port, baud rate and MCU model are in use, or which program file is loaded, you have to look through the controls. While programming runs, the only feedback is the progress bar, with no byte count, percentage or elapsed time. When an operation ends, the bar can stay on screen. Opening a file always goes through the file dialog: you cannot drop a file on the window or pick a recent one. The tab captions can also be cut off when the window is narrow. The window should fix all of these.

Today frmMain lays everything out in Form_Resize from the full client height, H = H0, in twips. Nothing sits below the tab strip, and the layout rule keeps the strip's bottom edge 600 twips above the window's bottom. Progress is shown only through ProgressBar1 and labKbyte, both driven by apply_progress from the core's progress state. apply_control_states copies the enabled flags and the two variable tab captions. Nothing there hides the progress bar when the state returns to Idle. Opening a program works only through comLoadFile and the dialogs. The window accepts no drops and keeps no history of files.

I'll give the window a QStatusBar, StatusBar1, with labels for port, baud, model and file, plus a progress label. I could let QMainWindow-style layout handle it, but the whole form is placed in twips by hand. So I'll keep that scheme: store the bar's height in status_bar_twips_, take it off H before anything else is placed, and set the bar's geometry across the bottom. Everything else then keeps its rules relative to the shortened height, and the 600-twip gap is measured from the bar's top. update_status_bar needs calling wherever its inputs change. That means the model combo click, the port choice and apply_control_states. For the progress figures, apply_progress calls update_progress_status. That reads a QElapsedTimer, started when the bar appears, and formats bytes done out of the used range, the percentage and the elapsed time.

The end of an operation is a separate case. When the control state comes back as Idle, after a run that finished, failed or was stopped, reset_progress_after_operation hides the bar and the figures. labKbyte keeps its last value. An explicit HIDE still clears everything.

For files, I'll expose open_program_path so that dropped files and recent files go through the same path as Open File after its dialog. Drag-enter and drop events accept local file URLs. A comRecentFiles tool button beside comLoadFile carries a menu, which fill_recent_menu builds from the newest-first list. A successful load calls remember_program_file. The button must be enabled exactly when comLoadFile is, gang runs included. Keyboard shortcuts get wired in the same bind step. fit_tab_font picks the largest caption font, no bigger than the window's own, at which all eight tabs fit. It runs on every resize and whenever tab 2's or tab 7's caption changes.

Tests should pin down several things. The status bar's bottom edge is the window's last row, and the tab strip still sits 600 twips above the bar. The progress label reads "256/1024 bytes/字节  25%  0:00 elapsed" at a quarter of a 1024-byte range. Busy state 3 hides the bar and the figures while labKbyte stays. A dropped file and a recent entry each load the image. The test fixture needs a helper to fill the range boxes first, because the loader reads them after a deferred save.